The Traffic window's exact-counting test covers a corrupting line, a line that drops every byte, and a channel whose read fails. It does not cover a channel whose device reports itself busy. The pattern test could be sending to such a channel, or it could miscount it, and nothing would catch that. The test should show that a busy channel is sent nothing, and that this holds while the other three channels are counted correctly beside it.

The current test sets up a simulated bench where channel 1 corrupts one byte in a thousand and always claims 5000 bytes waiting, and channel 3 drops every byte. Channel 4's read fails with an error status on its second call. The test clicks the pattern buttons for channels 1, 3 and 4, runs patterns on 1 and 3, and checks each lane's counts. Channel 2 is left out entirely, so the busy case, where a device refuses traffic, is never exercised. The simulator's channel options are probably where a busy flag has to be honoured, so it still needs a look whether "busy" is already understood by the bench config or needs support there and in the pattern generator.

The cheapest proof is to fold channel 2 into this same scenario instead of writing a separate test. That way busy behaviour is checked alongside the other faults and cannot disturb their exact counts. I will mark channel 2 busy in the bench JSON, include it in the button clicks, and then assert that `Monitor().Lane(2).generator.Sent()` is zero. The existing assertions for lanes 3 and 4 remain untouched, so they keep confirming that the other channels are unaffected. I'll rename the test so its name says it covers a busy channel too.